PreviewRefusal hands back bare numbers such as 231 and 234 as its reasons for refusing a preview. Readers cannot tell which message each number means without looking it up. The refusal reasons should read as named string identifiers, with every case behaving exactly as it does now.

PreviewRefusal returns 0 when a preview is allowed. Otherwise it returns a numeric message id. It returns 231 for a missing properties object or a zero size, 232 for a directory attribute, 233 for an encrypted attribute and 234 when the size exceeds kMaxPreviewBytes. These are probably string-table ids that a caller turns into user text, but the literals give no hint of that. They also invite mistakes whenever the table is renumbered or a new reason is added. I want to replace each literal with a named constant carrying the same value: kStrCannotPreview, kStrCannotPreviewFolder, kStrCannotPreviewEncrypted and kStrPreviewTooLarge.

The branch order and the valid-mask checks stay as they are. Zero still means "allowed". The constants need definitions with exactly the values 231 through 234, and I still need to check where they belong relative to the existing string table. Callers that compare against the old literals should probably move to the names as well. A test should pin each refusal path to its id, including null properties, zero size, folder, encrypted, oversized, and the case where the attribute or size bits are not valid, which returns 0.